Closing the game window does nothing useful today: the game registers no handler for the window's close, so it carries on with its frame loop. Closing the window should end the game at once, before anything is drawn again, with exit code 0 and the highscores as last written. For that the compiled program needs a way to attach a native handler to a named event and register that event with the runtime, the way ON NAME CALL HANDLER does.

The events file keeps a table of handler slots for KEYDOWN, KEYUP, QUIT, MOUSEDOWN, MOUSEUP and MOUSEMOVE. The runtime hands each event to dispatch_event, which builds the argument map for the slot's handler. Nothing ever fills a slot, though, so in practice nothing is built and no event reaches the program. I add on_event(name, handler_name, handler). It walks the slot names, stores the handler in the matching slot, and calls __EVENT_ON with the name and the handler name so the runtime starts delivering that event. A name that matches no slot is simply ignored, which is how ON treats events outside these six. The runtime itself needs no new dispatch path; I only fill slots that already exist. The EventHandler alias moves to the shared header, because the main-loop file has to declare a handler of that type.

On the game side, main registers a QUIT handler right after SCREEN. The handler frees its argument array and requests END. main_check then has to tell a requested END apart from a real error, ending the program with exit code 0 instead of calling die_unhandled. A test should fake a SCREENFLIP that dispatches QUIT in the title, play and pause states. It should check that __EVENT_ON is registered with "QUIT", that SCREENFLIP is the last call of the frame and happens only once, and that end_requested is true afterwards.